Under an address-space limit (ulimit -v), the run's count of the renderer's threads and room is often wrong. With GALLIUM_DRIVER=softpipe it still counts llvmpipe's worker threads and leaves too little room for softpipe's tile caches and frame copies; a 400 MB run can end by a signal instead of saying it cannot draw. On one processor it counts a thread llvmpipe never makes, and a context once waited for it. A negative LP_NUM_THREADS is read as zero where the renderer reads it as a huge number. The counts should match what the renderer actually does.

Today `rendererThreads` reads LP_NUM_THREADS whatever driver is chosen, clamps the value to between 0 and `kMostRendererThreads`, and otherwise returns `min(processorsAvailable(), kMostRendererThreads)`, which is one on a single processor. `rendererRoom` adds two stacks per thread to `kRendererWork` and nothing else. `planAddressSpace` takes the smallest of the processor count, the 32 cap and a quarter of the spare room divided by the per-thread cost, so a one-processor plan also asks for one thread.

Those counts do not match the renderer. Only llvmpipe makes drawing threads, and it is chosen when GALLIUM_DRIVER is unset or empty as well as when it is named. Softpipe makes none, but its tile caches and frame-buffer copies come to roughly 160 MB of memory and about 400 MB of address space beyond the normal work. With that missing from the room, a softpipe run under 400 MB gets past the early check and then dies by a signal. On one processor llvmpipe draws on the calling thread, so waiting for a worker there stalls. A negative LP_NUM_THREADS is taken as unsigned by the renderer, so it lands past the cap, not at zero.

I will make `rendererThreads` return zero when GALLIUM_DRIVER is set, non-empty and not "llvmpipe". I will send a negative parsed count to `kMostRendererThreads` and cap the rest with `std::min`. With no count given, it returns zero unless more than one processor is available. `rendererRoom` adds a separate softpipe allowance of 400 MB when the driver is exactly "softpipe". I keep that inside `rendererRoom` and out of `planAddressSpace`. Callers already use `rendererRoom` for the renderer's whole footprint, and the per-thread cost computed as `rendererRoom(1) - rendererRoom(0)` still cancels the constant. `planAddressSpace` uses the same rule: it wants none on one processor, and otherwise up to the processor count and the cap, bounded as before by a quarter of the spare room. The arena count is left alone. The header comments have to describe the new rules.

The context check elsewhere currently redoes the driver test itself and waits for at most 16 threads. Once the count it is given already reflects the driver and the processor count, that check can probably just wait for `threads` and drop its own getenv and strcmp. I need to confirm that its `threads` really comes from this count. The driver test in `rendererThreads` has to handle the empty string as llvmpipe. Any other Gallium name, not just softpipe, should yield zero threads but get no extra room.

Tests should pin down several cases: `planAddressSpace(8000 MB, 2)` gives two threads and one processor gives zero. LP_NUM_THREADS=6 gives 6, 1000 gives 32 and -1 gives 32. GALLIUM_DRIVER=softpipe gives zero, and an empty value gives the threaded count again. The driver variable has to be cleared first, since the run may have set it. Pinning the process to one CPU with `sched_setaffinity` should give zero, with the mask restored afterwards. A program-level row should run softpipe under 400 MB and expect a clean refusal or a draw, not a signal.